The frame-read helper in the `dev` namespace is public and is called directly by the tests and by `readConfiguration`, so it needs the name callers are to use: `ReadFrame`, not `readFrame`. Its behaviour must stay exactly the same. Only the spelling callers write changes.

Today `readFrame` does one acknowledged, length-prefixed read on the measures link and checks the sum byte. It first clears `data` and holds an `Exchange` on `VaCommParams` for the whole read. `readConfiguration` calls it with `CmdLireConfig` and a 500 ms timeout. The tests call it as `dev::readFrame` with command 0xD4. The wanted change is only the public name `ReadFrame`; the neighbouring helpers `readConfiguration` and `ramMassText` keep their lower-case names. I am renaming the function rather than adding a forwarding alias, because an alias would leave two names for the same operation.

Every place that uses the name has to change together, or the build fails: the header declaration, the definition, the call in `readConfiguration`, and both test call sites. Other callers may exist elsewhere in the project, and a search for `readFrame` should find them. The body does not change, so the existing tests cover what matters. They check that a good answer returns true with `data` equal to the block, that only 0xD4 is sent, and that a missing answer fails after at least about 495 ms.